There is no way to see from the command line what differs between two soundfont banks. I want a way to compare two banks and list what changed: INFO texts, presets, layers, instruments, samples, generators and modulators. Its exit code should say equal (0), different (1) or trouble (2), like diff. That way scripts and CI can check whether a bank changed.

Today the CLI has a table of TCommand entries, each with a Name, a Usage string and a Run function. Main finds the command by name and runs it. If the code it returns equals ExitUsage, Main prints "usage: zelto-cli" followed by that command's Usage. That is fine for commands where that code only means bad arguments. But I want diff to follow diff's convention, where 2 means "trouble": an unreadable file or a failed load as well as bad arguments. If ExitUsage is 2, then a diff that fails to open a bank would also get a misleading usage line appended.

I could give diff its own exit constant, but then it would no longer return 2 on trouble. Instead I'm adding an OwnUsage flag to TCommand, default false, so existing commands keep their behaviour. Diff sets it and reports its own errors, including bad arguments. DiffCommand needs declaring in the command header and writing. I'll also describe --json in its usage text. Tests should pin down exit 0 for identical banks, 1 for a changed generator, and 2 with no generic usage line for a missing file.